The engine tests need to compare the frames the engine actually draws against what the lens model predicts, which means they need the PSNR comparison. Today that comparison sits in the GL-window helper used only by the render tests, so the engine tests cannot reach it without also taking in that window code.

Right now Psnr is declared next to the SDL GL window and the YUV pictures, in the render tests' window helper. It sums squared differences over the RGB pixels that the optional mask selects. If no pixel is counted it returns 0, and if the images are identical it returns infinity. The expectations header already computes the predicted views, ExpectedSceneView and GridAnglesAt, and it is about to become the shared `render_expectations` library that both the render tests and the engine tests link. The engine tests will read back drawn frames through a FrameReadback hook and want to score them, so the scoring belongs beside the expectations rather than beside SDL.

I'll move the declaration and definition unchanged, including the mask default of nullptr. The <limits> include goes with it into the expectations source, and I'll drop it from the window source. The header comment on the window should stop claiming it does the comparison, and the expectations comment should name both users. Existing render tests should keep passing, since nothing about the function changes. The engine tests can then assert a PSNR threshold on read-back frames.